When exporting contacts to CSV (GBK or UTF-8) or vCard, the save dialog is the plain Qt one. It does not match the skinned, detail-view file dialogs used elsewhere in the app, such as the one for opening files. Export should use the app's own themed save dialog. The format filter the user picks in that dialog must still be reported back, because it decides how the export file is encoded.

The helper file builds every file dialog through Choose. It sets the themed caption, the "QFileDialog" window role, detail view and a 720×460 size. Then it returns only the first selected path. ChooseFileToSave takes an owner, a filter string and a suggested name, and nothing else. The export command in CZPMainCommands needs more than a path. It starts `chosen` as the GBK filter (or the vCard filter) and needs the filter the user ends up on, to pick the CSV encoding. So today it calls QFileDialog::getSaveFileName directly with &chosen and skips our styling. To route export through our dialog, Choose has to take the same kind of in/out selected-filter pointer. It defaults to nullptr, so ChooseFileToOpen and other callers stay unchanged.

On the way in, I call selectNameFilter only when a pointer is given and the string is not empty. An empty string must not clear the dialog's default. On the way out, I write selectedNameFilter() only after the dialog is accepted. On cancel the caller's value stays as it was, and the caller returns on an empty path anyway. The header declaration needs the new parameter, probably defaulted, and the export call site switches over. The m_chooseSaveFile test hook still covers tests. A test should pin down that the filter passed through the hook decides the encoding, and that vCard exports still get ".vcf".